Deeply nested XML can crash the library. Reading the text of a node recurses once per level of nesting, so a document built level by level through the API, or loaded from hostile input, can run out of stack. Loading should refuse documents that are too deep and say why it failed. Text extraction should survive any depth. Building a document by appending one child at a time should also stay linear, not slow down as the node grows.

Today XmlNode::Text falls back to AppendDescendantText, which calls itself for every element child. Each level of nesting costs a stack frame, so the depth of the document decides whether we overflow. A load-time depth check is not enough on its own, because a caller can still nest elements through the API as deep as it likes. So I am replacing the recursion with a pugi::xml_tree_walker subclass that appends pcdata and cdata values in document order. pugixml's traverse walks without recursing, so stack use no longer depends on depth. traverse is non-const, so I walk a local copy of node_. Text-like nodes still return their own value directly. Together with this, LoadXml gets a depth walk against kMaxDepth and fills Error() with a plain reason. On the builder side, InsertChildElement takes a position, and the header says the new append skips counting the children first. I am adding AppendChildElement, which calls append_child directly. Its checks match the insert path: a null node throws kPointer, the name goes through RequireXmlName, a failed append throws kFail, and then Changed() is called.

Tests should check three things. Text on a mixed tree keeps document order and includes cdata. A document built through the API far past kMaxDepth returns its text without crashing. AppendChildElement on a null node throws kPointer, and an invalid name is rejected.